Declaring a tool bar button today means spelling out every field of the tool description in order, including placeholder art, kind, toggle and art-client values that most tools never use. The declarations are long, hard to read and easy to get wrong. I want each tool declared with only what it needs.

Right now `tool_t` is a plain aggregate, so every `AddTool` call other than a separator's fills all eight members by position. A tool drawn from an `eIcon` still passes `wxART_OTHER` for the art and client. A stock-art tool passes `eIcon_Count` and `wxITEM_NORMAL, false`. The real information is buried in filler, and one misplaced argument would silently land in the wrong field. I'll give `tool_t` three constructors. A default one keeps `AddTool({})` meaning a separator. An icon one takes id, label, help, icon and an optional kind and starting toggle. A stock-art one takes id, label, help, art and an optional `wxArtClient`. The two shapes match how tools are actually split. Stock-art tools stay normal and untoggled, and keeping `eIcon_Count` as their icon preserves the "use stock art" signal. I'll move `client` next to `art` because they belong together.

Once constructors exist, aggregate initialization stops working. Every positional call site has to be rewritten in the view, shader, file and help command sets, and any others still need a look. Overload choice is unambiguous because an `eIcon` enumerator and a `wxArtID` string do not convert into each other. A test should check that each tool keeps its id, kind and starting check state, for example cube and no-background toggled. It should also check that About still asks for `wxART_TOOLBAR` art.